Every place in the navaid database code that talks to the UI has to check first whether each optional callback is set, as in "if (ui.setProgressText) ui.setProgressText(...)". The UI side also has to wire up a bag of lambdas. This is noisy and easy to get wrong: one missed check and an unset hook gets called. I want the core code to report status, progress and index-window state through calls that are safe whether or not a UI is attached. Behaviour should stay the same.

Today RebuildIndex takes a const UiCallbacks& that is a struct of std::function members. Before each use it checks for null. That covers showIndexWindow at the start and end, setProgressText after each entry and on the Cancel path of the retry prompt, and the final " " reset. Status goes through the free helper SetStatus. The callers in the saver and the planner follow the same pattern. The Qt bridge fills those members in makeCallbacks.

I'm replacing the struct with a Reporter interface. It has methods like IndexInFlux, Status and ProgressText, and they do nothing by default. Call sites then simply call them, with no guards. I'm choosing this over keeping the struct and adding wrapper helpers like SetStatus. With the interface, the null-check lives in one place, and tests or headless code can pass a bare Reporter. The planner needs PickWaypoint too, so it gets its own PlanReporter. ChosenPick replaces the PickingUi lambda hack. UiBridge overrides the methods instead of building callbacks. Because those overrides are const, note, applyPending and noteCurrentFile become const, and the invokeMethod receiver needs a const_cast. I'll also need to check that the pending state and the atomic flag they touch can be changed from const methods, probably by making them mutable.

In RebuildIndex the order of calls must not change. The index window is shown before sorting starts and hidden at the end, and the Cancel branch still reports progress before breaking. ShowMessage stays a free function, but I still need to check that it accepts a Reporter. A test should run RebuildIndex with a recording Reporter. It should check the order IndexInFlux(true), Status Sorting, the per-entry progress texts, then IndexInFlux(false), Status Ready and " ". It should also check that a plain default Reporter runs without crashing.